When a help options file sets the scale, the result depends on whatever file was loaded before. A file that gives only "Scale Mul" or only "Scale Div" keeps the other value from the earlier file instead of using 1. A zero or negative value leaves a mix of old and new numbers. A valid file should fully define the scale, with any missing part taken as 1. A file with a bad value should leave the previous scale as it was, not half-applied.

Right now `help_apply_ini` seeds `num` and `den` from `v.scale_num` and `v.scale_den`. It then overwrites each one only when the matching key carries a positive value. So "Scale Mul=5" on its own keeps the old divisor. "Scale Mul=0, Scale Div=4" keeps the old multiplier but takes the new divisor. Neither gives the scale the file describes. A value of 0 or below would divide by zero or flatten every measure, so it cannot simply be applied. Skipping it one field at a time is what produces the mixed result.

I'll start from 1/1, and apply the pair only when no Scale key in the section has a non-positive value. If any does, I leave `v.scale_num` and `v.scale_den` untouched. A file with no Scale keys still ends at 1/1 with `scale_fixed` false. The key match stays case-insensitive through `iequal`. A file that is refused still sets `scale_fixed`. I should check how `help_auto_scale` treats that case.

Tests should pin down three cases:
- Loading Mul=3/Div=2 and then a file with only Mul=5 gives 5/1.
- A following file with Mul=0 and Div=4 leaves 5/1 in place.
- A file with no options gives 1/1.